When another station has changed a record, the conflict message shows values formatted differently from the grid. A float such as quantity reads "3" in the message but "3,00" on screen. The message should present values exactly as the window's grid does, so users recognise them.

There are two separate formatters. The table model has its own anonymous-namespace toScreen, which uses the pt-BR locale with two decimals for money, `decimals` for floats, and dd/MM/yyyy and HH:mm for dates and times. The conflict-message helper valorNaTela has its own switch. There, floats use Brasil.toString with no precision, so 3.0 becomes "3". Times use "hh:mm". Integer and Text fall through to QVariant::toString rather than memtable::toText. The two paths have drifted, and they will keep drifting while both exist.

I'll move toScreen into the memtable namespace next to toText and compare, declared with decimals defaulting to 2. The model calls it in displayValue and footerText. valorNaTela keeps only its "(vazio)" text for null and its "Sim"/"Não" for booleans, then delegates. The model and the other file no longer need QLocale, so those includes come out. The existing GUI test that expects "Quantidade: 3" should now expect "Quantidade: 3,00".